Entry boxes, scroll bars and check boxes each turn twips geometry into pixels their own way. An entry box also gets its size and position in several separate calls, so each one moves the widget again. Check boxes do not guard against negative sizes the way the other two do. Placement should work one consistent way for every control, so it cannot drift between them.

Today EntryBox keeps left_, top_, width_ and height_, and setLeft, setTop, setWidth, setHeight and move each call applyGeometry. That converts with twipsToPixels and clamps width and height at zero with std::max. Sheet::createBoxes calls move, then setWidth, then setHeight, so the widget is resized three times before it reaches its final rectangle. ScrollBar::setGeometryTwips repeats the same conversion and clamping. Sheet::createCheckBoxes converts inline and does not clamp. The cause is plain duplication: no shared rectangle type and no shared routine for placing a widget.

I will add a small twips rectangle type holding left, top, width and height, plus one placeWidget helper that does the conversion. EntryBox and ScrollBar then each store one rect_, and each gets a setRect. EntryBox keeps setWidth and move as thin wrappers over setRect, since the layout code probably still needs them. setLeft, setTop and setHeight go away, so any other callers still need a look. I prefer this over just tidying applyGeometry, because check boxes and scroll bars would still carry their own copies. Edge cases are zero or negative sizes, such as scroll bars built with width or height 0, and layout values in a small window. A test should check that setRect sets the pixel geometry and the left, top, width and height getters together, that a negative width places the widget at zero width, and that a check box lands where its twips say.